Several source and test files have lines longer than the project's line-length limit, and some are wrapped by hand in ways the formatter would not produce. They should be reformatted to the project's style so that a formatting check comes out clean and later diffs show no formatting noise.

In this test, the line that builds `identity` from "varnock-test-" and the application pid runs past the column limit. The `connect` call that hooks `TSingleInstance::MessageReceived` to a lambda appending to `received` is split by hand after `this`, which is not the layout the formatter uses. The same kind of drift appears elsewhere: long string concatenations, a signature for `KeepPairPending`, a `disconnect` call, and a `QScopeGuard` include out of alphabetical order. It is best fixed by running the formatter over everything at once, not by re-wrapping lines by hand.

The work is purely formatting, so behaviour must not change. The test still checks that the first instance claims, the second fails to claim, and the message sent is received. The one thing to check is that no string literal is altered while it is wrapped. Adjacent literals are only re-indented, and text such as "receiver now (M1460 " stays the same. The existing tests passing unchanged is the check; no new test is needed.